The portrait renderer tests all repeat the same steps: build a renderer, render a frame, null-check the buffer, convert it to a QImage, and unref the buffer. Every test writes this out by hand. One test leaks the first buffer when the second render fails, because it asserts before unreffing either one. The format-matrix test also repeats its format, offset and flip description in every failure message. I want these tests to read as plain statements about the rendered picture, free of buffer bookkeeping and leak-free on failure, while still checking exactly the same pixels and the same refusals.

Right now each PortraitRenderer test creates its own renderer and calls renderPortraitFrame with a null pool. It asserts on the raw GstBuffer pointer, hands it to toImage together with the SourceFrame, and then calls gst_buffer_unref. MirrorsTheContentInsideTheCropWindow renders two buffers and checks both with ASSERT_TRUE(plain && mirrored) before unreffing anything, so a null in either one leaks the other. RefusesDegenerateAndUnknownSources compares each result against nullptr. For the one case expected to succeed, it also needs an if around the unref.

The fix is a small helper next to toImage. It renders the source with a fresh renderer and returns a QImage, or a null QImage when the renderer refuses. It owns the buffer for its whole life: the unref happens right after conversion, so no test ever holds a buffer. Tests then assert on image.isNull(). That matches what they care about, namely whether a picture came out and what colour it has at given points.

I considered a fixture that keeps one shared renderer, since the tests already reuse one across loop iterations. These tests only check pixel results, and pool reuse has its own test further down that keeps calling the renderer directly with a pool. So a fresh PortraitRenderer per call is acceptable here. It also keeps the helper free of state. I won't change the TakeWriters tests that call renderPortraitFrame with the writer's pool. They need the real buffer and the pool, and the helper's fixed nullptr pool would not fit them.

In the format matrix, the shared description (format name, offset, flips) goes into a SCOPED_TRACE placed after the render and before the assertions. Every assertion in that iteration, including the isNull assert, then carries the description. The two EXPECT messages keep only the actual pixel colour name. One thing to watch: ASSERT_FALSE inside the nested loop returns from the whole test on the first failure, as the old ASSERT_NE did, so behaviour there stays the same.

The refusal test gets simpler. The 1×1 and 1920×1 BGRA sources and the 640×480 GRAY8 source all go through a loop that expects a null image, and each failure is tagged with the source width. The 2×2 NV12 source with both flips must give a non-null image. That is a slightly stronger check than before: the toImage conversion must also succeed. That seems right, because a buffer we cannot read back is not a usable result. The SourceFrames become const, so the helper takes a const reference, and toImage must accept a const SourceFrame. The existing signature already takes one.

The tests should keep pinning down the same facts. Every offset and flip case gives the expected top and bottom colours in every source format. Mirroring moves the red/blue edge inside the crop window. A non-9:16 portrait source is stretched. Degenerate or unknown formats are refused, while a tiny NV12 frame is still rendered. The pixel coordinates and colour tolerances do not change.